When the device's disk is full, the token record store breaks work that needs no write. Each extension request opens the store anew, and every login records its token. Both of these seem to need free disk space even when the token is unchanged, so sign-in can fail on a full disk. Opening the store and syncing an unchanged token should work with no free space. A token that really changed should still fail and report that the disk is full.

The record store is opened through ModelContainer().makeContext() on every extension request, and TokenStorage::syncToken runs on every login. I suspect one or both of them write something on each call even when nothing differs. Opening may set up the file or its schema. The sync probably does an unconditional write, and a plain update that changes nothing may still need journal space. SQLite leaves a row unwritten when an update does not change it, so the fix should lean on that: issue only statements that are true no-ops when nothing changed, and keep open-time work read-only unless a migration is really needed. I prefer this to catching SQLITE_FULL and ignoring it, because that would also hide real failures. A changed token must still surface SQLITE_FULL, wrapped as TokenStorageError::generalError with a SqliteError cause, so the alert mapping can report that the records disk is full.

The test fills the disk with the FullDisk helper. Before that it syncs a token and lists tokens so the store is in use and its shared memory already exists, since creating that would itself need space. With the disk full, it checks that opening the store and re-syncing the same token do not throw. Renaming the token must fail with an extended code whose low byte is SQLITE_FULL. After space returns, the old label must still be there and the rename must then succeed.